Creating or opening a data file fails, or touches the wrong file, when the path is one SQLite reads in its own way: non-ASCII characters (for example on Windows, where the native string is not UTF-8), or names such as ":memory:" or ones starting with "file:". Both `DataFile::Create` and `DataFile::Open` should reach exactly the file the caller named.

Right now `DataFile::Create` passes `fresh.string()` and `DataFile::Open` passes `path` to `sqlite3_open_v2` unchanged. SQLite reads that argument as a UTF-8 filename and treats some names specially: ":memory:" opens an in-memory database, and a "file:" prefix may be parsed as a URI depending on build flags. On Windows, `fs::path::string()` probably gives the narrow code-page form, not UTF-8, so a non-ASCII name could open or create a different file. `CheckHeader(path)` probably reads the file through the regular filesystem API, so the header check can pass while SQLite looks elsewhere, and `Open` then reports `kFileNotFound`.

I'll add one helper that turns a caller path into the name SQLite should get: UTF-8 encoded, with reserved forms such as ":memory:" or "file:" turned into a plain relative path like "./name". Both open calls use it. Fixing each call site by hand would let the two drift apart, and they must agree. Any other place in the project that passes a path to SQLite, such as an ATTACH, still needs a look. Tests should create and then open files whose names have non-ASCII characters, start with "file:", or equal ":memory:", and check that the file on disk exists and reopens with its data intact.